The logic that pulls device information out of a design image is scattered and partly private: the internal-oscillator and ASIC-prototyping flag helper sits hidden inside one source file, and other readers cannot reach the option, sector or vsection reading. The tools now also need to handle PMSF and structured-ASIC (CPSF) images next to plain SOF files, and a CPSF image can carry sector types with no sector data. I want one shared, documented place where any part of the tool can read device information, option and handoff payloads, and per-section data from an image. Corrupt payloads should be reported consistently, so the different readers do not drift apart.

Today the helper header declares only the creator-version utilities: normalizing the creator text, parsing its major, minor and update numbers, and the checks built on them. The tri-state flag logic, get_sof_intosc_and_asic_flags, is a file-local function in a source file that also holds kConditionTokens and kS4Modes. A device init clock of 0 makes intosc FALSE, and a set asic_prototyping makes asic TRUE. A value that is already known may be confirmed but not changed, and a null option tree leaves both bytes alone. Nothing outside that file can call it.

The need comes from more image kinds. The sample test now expects five bundled samples instead of three, and some are named "<name>.pmsf.sofdesc" and "<name>.cpsf.sofdesc". Each of these readers needs the same steps: open the sector set, read the device name, PCFs and creator version, decode the option, handoff and structured-ASIC vsections, and split sector data into blocks. Copying that logic into each reader would let them diverge. So I am moving it into the helper and declaring it there with short contracts.

I will keep the header light with forward declarations of POF_ISECTORS, ZUL_PROTOBUF, VELMAR_SOF_DATA, VELMAR_SOF_VDATA, the PB handoff and CP classes, and google::protobuf::Message. Pulling the generated protobuf headers into every includer of the helper header would be the other choice, but it is heavier. The implementation file takes on those includes itself, along with the text_format header used to turn a message into a ZUL_PROTOBUF tree. read_sof_vsections fills each payload through a pointer-to-pointer out-parameter that must hold null on entry. The caller then owns the message, and a slot that is already filled is a caller error, not a silent overwrite. The device-name fallback table is declared but left empty, because every device in the bundled database has its own PCF. The six mmbus2 tile part codes are kept as a public list, and the first two read the data as plain mmbus data.

Several edge cases need care. The intosc/asic behaviour must stay exactly as it is: a known value may be confirmed but never flipped, and a null option tree returns early. The design hash can be 16 or 32 bytes and is always stored as 32. A vsection payload that does not parse must become a "corrupted" image error that names the vsection, not a crash. An image the structure library cannot read is recorded as "corrupted" too. The caller deletes the returned sector set. A CPSF image has sector types but no sector data, so read_sof_sector_data has to cope with a set that has no sectors with data.

Besides the header, I have to delete the local copy of get_sof_intosc_and_asic_flags and include the helper header where it was used, so there are not two definitions. The progress and device-name warning lines are printed only in stand-alone mode. I should check that callers which used to print these messages themselves still behave the same.

The tests should pin down that all five bundled samples rebuild byte-for-byte from their descriptions. PMSF and CPSF descriptions must map to their own extensions. A CPSF sample must read with zero sectors while still carrying vsections, and every sample must pass the creator-version check. Unit tests of the flag helper should cover confirming a known value and reject changing it. A test of the sector reader should check that a 16-byte design hash is stored in the 32-byte field.